The main window's toolbar has four buttons: readings, prices, date/time and nozzle blocking. The shift reconciliation screen cannot be opened from it. Operators need a fifth button, "&Conferência do Turno", that opens the reconciliation for the current shift. Only one copy should open at a time. The button must fit within the window's bar, and its keyboard accelerator must not clash with the others.

Today TMenuPrin's toolbar holds four QToolButtons: SpEncerrantes, SpAlteraPreco, SpeedButton2 and SpeedButton1. Each click handler runs an ExecutaAcao lambda that calls a virtual on TLancadorTelas, such as AbreBloqueiaBico. That virtual has an empty default body, so a launcher that does not override it does nothing, which probably suits the test launchers. For the reconciliation I follow the same pattern. I add an AbreConferenciaTurno virtual with an empty default, a SpConferencia button member, and a SpConferenciaClick slot. The program launcher keeps the reconciliation dialog as a single instance, opens it modally, and adds it to FechaTelas so it closes together with the other screens. Wiring the screen straight into the menu would break the launcher seam the other buttons use.

The last button ends at x 553, and the bar is 751 pixels wide, so a 160-pixel button at x 553 fits. The accelerator "C" is not used by the other buttons. The layout test checks that no button extends past x 751 and that all accelerators are unique. A launcher test checks that a second click opens no second dialog and that the dialog frees itself when closed.